Programming a range of flash through a window is slow on the simulated controller. Every command write, data store and status poll for every unit goes through the general window role, and the command set is chosen again for each unit. A window that knows its own concrete type should be able to program without that per-access overhead. The bus cycles the chips see must stay exactly the same as today: the same count, the same programs, the same bytes and the same success or failure. That has to hold when a unit fails part way and when a range crosses into a bank with a different command set or width.

Today ProgramFlashRange walks the range one bus unit at a time. For each unit it either points at the source directly or builds an edge buffer with CopyOut and merges in the bytes that fall inside the range. It then calls IntelUnit or AmdUnit according to g.commandSet. A result of zero, whether from an unknown bus or a failed unit, resets the bank and returns 0. Every Command, StoreUnit and LoadUnit inside those helpers goes through FlashWindow&. With a simulated window that means an indirect call per bus access on every unit, plus a re-check of the command set per unit.

I want the same unit logic compiled against the concrete window type, so a bound window loops without that indirection. To do that I move UnitBus, MakeUnitBus, IntelUnit and AmdUnit out of this file's anonymous namespace into a shared flash_unit header, templated on the window type. ProgramUnitIntel and ProgramUnitAmd keep their behaviour by instantiating with FlashWindow explicitly. The range loop then hands over a batch rather than a single unit. The batch carries the bus, the command set, the bank base, the start address, a count and a source pointer. Whole units run from the cursor up to whichever comes first, the range end or the bank end. An edge unit is a batch of one pointing at the merged buffer.

I pick the dispatch once before the loop, with a dynamic_cast to a bound window type. That window runs its own compiled loop; any other window goes through a generic ProgramUnits on the role. I considered adding a bulk-program virtual to FlashWindow itself, but that forces every window to implement it. Turning ProgramFlashRange into a template doesn't help either, because callers hold a FlashWindow&. With a single templated body behind both paths, the bound and role routes cannot drift apart in the cycles they issue.

Failure handling has to keep its meaning. The batch returns how many units it completed. The cursor advances by that many units times the width, and anything short of the count resets the bank and returns 0. An unknown bus is now tested explicitly before a batch is built. A known bus with an unrecognised command set used to yield zero and fail, so I still need to confirm the shared ProgramUnits returns 0 for that case. Stopping each batch at bankEnd keeps the existing rule that the next bank's geometry is asked only when a unit remains for it. A unit that crosses a range edge still goes through the one-unit edge path. The count computed from (runEnd - cursor) / w assumes bank sizes are multiples of the width. That is probably true, but a zero count would silently loop, so it is worth a look.

Other code must follow. The bound window type, presumably the simulated flash, needs its ProgramUnits implemented from the shared template. Anything else that used the old file-local helpers has to include the new header instead.

The test I want runs the same two ranges on a simulated flash twice, once passed as itself and once wrapped in a plain role window. The bank layout pairs a 4-wide, 2-chip bank of one command set with a 2-wide, 1-chip bank of the other, and a program failure sits at boundary + 0x101. The first range crosses the boundary and should succeed. The second starts at boundary + 0x7F, reaches the failing address and should fail. Both routes must agree on the results, on busCycles and programs from the stats, and on the bytes around the boundary, for both Intel and AMD.